The shared row helpers still carry `rowsById`, which maps each row's id to a pointer into a list of rows. It is probably no longer needed. Dead helpers in a common header mislead readers and pull in extra includes, so it should go.

Today the header declares `rowsById` next to `idSet` and the two `idsIn` overloads. It builds a `QHash<qint64, const QVariantMap*>` keyed on each row's "id" column, with pointers into the caller's list. Its comment explains the need: a record list may leave out rows it cannot read, so a record must find its own row by id, not by position. The source file defines it by reserving the hash and inserting the address of each row. I believe nothing calls it now. That matching is probably done elsewhere, or no longer needed, though I still need a project-wide search to confirm no caller is left.

I remove both the declaration with its comment and the definition, rather than keeping it unused. Once it is gone the header no longer needs `<QHash>`, so I drop that include. The source file may still use QHash for other things, so I check its includes separately. Any file that got QHash only through this header now has to include it itself, so a full build is the real test. No behaviour changes. A test should only confirm that everything compiles and that the existing tests for record-list reading still pass.